The three-bank VCA mixer always mixes bank by bank through the output buffer and then applies the output stage in a further pass, even for its most common wiring: each of the three signal lines fed by one per-sample source, in the offset form. That is several trips over the block for a case that could be done in one. I want that wiring to produce each output sample in a single pass. The output must stay bit-identical to today's, with or without bank-gain modulation and output-stage modulation, while weights and gains glide. Every other wiring should behave exactly as it does now.

Right now `CMixerVCAMulti::process()` steps the stage and level gains, then loops over the banks, running each bank's weighted sum into `out`, and finally applies the output stage over `out`: either `out * m * d * l` or `out * (m + d) * l`. For the usual wiring of three lines with one per-sample source each, that means writing and re-reading `out` once per bank before the stage pass. The double mixer is getting a similar direct path, and this mixer has the same pattern.

I'll add a private `processDirect(out, n)` and call it only when `offsetForm_ == 1`, right after the gains step. It checks `singlePerSampleEntry` on all three signal lists. If any fails it returns false before touching any state, so the general path runs unchanged. That covers empty lists, lists with several entries and held sources. When all three qualify, it marks each bank present, steps the single entry's weight with `stepWeight`, takes the source buffer and the bank gain, and takes the bank-gain modulation buffer if that modulation is present. I don't want separate loops for every combination of bank modulation, so an absent modulation reads from a constant block of ones. Multiplying by exactly 1.0f leaves each product unchanged, so one loop serves every case without breaking exactness. The weighted sum `w*v*g*m` is formed bank A, then B, then C, in the order I believe the bank path accumulates. I still need to confirm against `weightBank` that the first bank is written, not added to zero, and that the factor order matches. If output modulation is absent the sum is stored as is. Otherwise it is multiplied by `m[j] * d * l`, which is the tail's multiplicative branch. I'm only handling the offset form here. The `(m + d)` branch keeps the old path.

Aliasing matters for vectorization, so the source, modulation and output pointers are `__restrict`. The header needs the new declaration, with a note that a false return means nothing was done.

The test should build two mixers with identical settings. The second gets a silent extra entry of amount 0 on one line, which forces the bank-by-bank path. Both run for many blocks over moving sources, with weights and a bank gain changed after start so they glide. I'll cover output stage on and off, crossed with bank-B modulation on and off. Every sample must compare with `ASSERT_EQ`, not a tolerance, and the output must be nonzero so the comparison means something.